Quitting through the Qt system layer always reports success to the operating system, because the process exits with status 0 no matter why the program stops. Scripts, test harnesses and launchers cannot tell a clean quit from a fatal error. The quit path should exit with a status that the caller chooses. It must still run the shutdown hooks, release the instance lock and flush output first. While this code is open, the two screen-height queries should return exactly what they return today.

Today `QtSystem::End()` runs every shutdown hook, resets `lock_` so the lock file goes away, flushes all streams and then calls `std::_Exit(0)`. The zero is hard-coded, so every caller exits as a success. I want `End` to take an `int exitStatus` and pass it to `_Exit`. Because it is an override and stays `[[noreturn]]`, the declaration in the base class in platform/system.h probably has to change as well. Every caller of `End()` then needs a look so it passes a suitable status: 0 for a normal quit, non-zero for a failure. I keep `_Exit` rather than `exit`. The comment explains why: the program must end at once, without tearing down widgets under a handler that is still running. A test cannot call `End` in-process. A subprocess or death-style test should check that the observed exit code matches the argument and that a shutdown hook still ran.

`ScreenHeight` and `AvailableScreenHeight` are near copies of each other. Each takes its own override (`screenHeightPixels_` or `availableHeightPixels_`). If there is none, each asks the primary screen for either `geometry()` or `availableGeometry()`. If there is no primary screen, each falls back to `kFallbackScreenHeight`. Both then multiply by `TwipsPerPixelY()`. I plan to fold them into one private helper that takes the override and a pointer to the `QScreen` member function. A pointer-to-member keeps the single difference explicit, without a bool flag or a lambda. The header only needs a forward declaration of `QScreen`. Tests should pin down the precedence: an override wins over the real screen, the fallback is used when no primary screen exists, and both queries return pixels times `TwipsPerPixelY()` as before.